When the serial port behind the sensor cannot be opened, the status line reports the problem by reading a global "last port-open problem" instead of the reading that actually failed. The port code also prints its own notice. The screen and the program's exit output can therefore tell different stories, or mix up stale and fresh causes. The reason the port failed should travel with the reading it spoiled. It should show under "sensor not answering" and be reported once after the display is released.

Today `TakeReading` flattens the sensor result into a bool (`sensed.fault != SensorFault::None`) before calling `FaultOfReading`, so the port's failure record is lost at that point. `ShowReadingFault` then calls `LastPortOpenProblem()` to build the detail text. The logger and the series/calibration screens do the same. Since the reading now carries `portFailure` (a `Failure` with name, what and error), I want `FaultOfReading` to take the whole `SensorReading`. I also want `AppState` to keep `LastPortFailure` next to `LastFault`, so that redraws and the series loop show the cause that belongs to the reading currently on screen. Keeping the bool signature and passing the failure separately would leave two ways to call it, so I'd rather change all callers, including the calibration `TakeReading` and the kalvlog path.

The port no longer speaks for itself. The single place that looks at a failed reading should queue the text with `KeepNoticeForLater(FailureText(...))`, and that happens whenever `Failed(portFailure)` is true, even if `fault` shows something else. The screen-open paths in the main screen and the test programs get the same treatment before `FailAndExit`.

One thing to check is repeated failing readings: each one queues a notice, so I still need to look at whether the notices code collapses duplicates. The tests should pin down that `PortOpenFailure()` names the device and errno, that stderr stays empty while the screen is open, and that a port which opens leaves no failure behind.